Closing the backup dialog while it is copying hangs the program whenever a card reader stalls. The dialog waits for the copy under way to end. Closing should return at once. Photos that were fully copied should still join the job, and no copy name should be reused on the next run.

Right now Finish sets job_->stop, then calls jobs_.Stop() and jobs_.Wait(), and only after that reads job_->dirs and job_->records into the state. A read from a hung card reader never returns, so the wait never returns either. The worker lambda captures this, writes to outcome_ and reads state_.photoList. That means the dialog cannot just let the worker go, because it would be left touching a dialog that no longer exists. The comment on jobs_ also depends on the worker being joined before the job is destroyed.

I will give up the worker rather than join it. For that, the worker has to own everything it touches. job_ and outcome_ become shared_ptrs captured by value. The lambda gets its own copies of defaults and of the known customer files, so CopyList takes a set instead of a PhotoList reference.

Finish then takes the finished records under a lock. That same lock makes AddRecord refuse anything that arrives after the handover. Because the given-up worker skips its own sync, the dialog syncs the backup directory when it cut a run short.

Tests should check that CopyList still numbers files from the open number and keeps completed copies when a run stops early.